The group selection window over a sheet offers no way to add or edit a group card. Users must go back to the catalogue to do it. "Přidat" and "Opravit" should work there and refuse in the same way the catalogue does: rights, the basic group, and a group deleted elsewhere.

Today CatalogueWindowLogic::groupToEdit holds the whole decision inline. It checks whether the catalogue level is Denied and shows the no-rights message. It returns nothing when there is no current group. It refuses the basic group (zakladni) with basicGroupNotEditable. Then it calls relocateGroup and returns the current group. GroupPickerLogic now needs the same "Opravit", but it has no relocateGroup and its own list of rows. Copying the checks would let the two paths drift apart. So I move the order of checks into a free catalogue::groupToEdit next to saveGroup. Only the re-finding step is handed in as a std::function. For the picker, that step reloads and warns with recordGoneMessage when the id is no longer among the rows.

The helper reads the right from moduleLevel on the program state's user for Module::Cenik. Probably that matches the catalogueLevel it replaces, but I should check this. Tests should pin down several things. Denied rights show the no-rights message and never call relocate. A missing current group returns nothing silently. The basic group gets only the information message. A group deleted elsewhere gives the warning and returns nothing.